The sample-clock offset resampler is a hot spot in the impairment chain. Even on AVX machines it works out each output's position and filter phase one at a time. It also never uses fewer than 16 taps, even at high oversampling where a shorter filter would do. I want it faster: process several outputs together and allow a shorter filter for oversampling of four and above. Results must stay identical bit for bit to the plain loop, for every tap count and any chunking. Tests also need a way to force the plain path on a given resampler so they can compare the two.

Today resampler_taps maps oversampling 1 or less to 64 taps, 2 to 32, and anything else to 16. resampler_open rejects any other count. On AVX hardware resampler_run hands everything to run_avx. For each output, run_avx calls position for the whole offset and phase, picks the table row, and runs a four-lane multiply-add over the taps. It then folds the lanes as (l0 + l1) + (l2 + l3) so the result matches the scalar loop exactly. Only the dot product is vectorised. The position arithmetic, the row lookup and the horizontal fold all run once per output, and at 16 taps that overhead is a large share of the work.

First I'll add 8 taps. At oversampling 3 and up the signal fills a small part of the band, so a shorter window costs little accuracy. I'll keep 16 for 3 and use 8 from 4 upward. Eight is still a multiple of four, so the existing dot product covers it. resampler_open has to accept 8 and still reject everything else.

Next, I'll compute outputs four at a time. Their n values sit side by side in one vector, and I form n·d, its floor, and the phase as the truncation of the fraction times kResamplePhases plus a half. This has to match position operation for operation, so I must check that position uses exactly this formulation. Otherwise the bit-for-bit claim fails. Each lane's dot product is the same loop I'm factoring out of run_avx into dot_avx. The fold works on all four outputs together: hadd gives the pair sums for outputs 0,1 and 2,3, permute2f128 regroups the halves, and one add finishes. That keeps the (l0 + l1) + (l2 + l3) order per output. I'll template on the tap count and dispatch through a switch so the tap loop unrolls. A runtime loop over r->taps would not unroll as well. A simpler option is to vectorise only the fold and keep position scalar, but that leaves most of the per-output cost in place.

The vector path has range limits. n has to convert to double exactly, so it must be below 2^52. The floor goes through _mm256_cvttpd_epi32, so |n·d| must stay under 2^30. The check requires n0 ≥ 0 and tests against n0 + count, one past the last output. That is slightly conservative, and with n0 non-negative |n·d| is largest at that end whatever the sign of the ppm. If the check fails, nothing is done four at a time. Leftover outputs, fewer than four or all of them when out of range, go through run_avx with offsets shifted by the number already done.

I'll add a no_avx field to Resampler, cleared in resampler_open, and resampler_run will check it before cpu_has_avx. Tests can then run the same resampler down the scalar path. The field has to go into the struct declaration in the header, and anything that builds a Resampler without resampler_open probably needs a look.

Tests should compare the AVX and scalar outputs bit for bit for 8, 16, 32 and 64 taps. They should cover both signs of ppm, counts that are not multiples of four, n0 values that put the run on each side of the range check, and a negative n0. They should also pin resampler_taps' new mapping, and check that resampler_open accepts 8 and rejects counts like 12.